The rig calls report how they ended with a status type that is declared inside the rig interface header, yet the byte link and other lower-level code need the same Ok/Refused/Lost outcome with a reason. They should share one general status type from the base library rather than depending on a rig-specific one. The rig interfaces, the rigctld rig and the test fakes should all use it, with no change in behaviour.

Today the rig header defines RigStatus: a Kind of Ok, Refused or Lost, a reason in words, Ok(), and the Fine, Refusal and Loss makers. RigctldRig returns it from Connect, ReadDial, SetDial, both Exchange overloads and Lose. It also takes it back from link_->Open, Send and Receive, so the byte link reaches up into rig code for its result type. I am moving that struct, keeping the same fields and factories, into base/status.h as Status. The rig header includes that file and keeps only the comment saying what Refused and Lost mean for rig calls. I prefer this to an alias such as using RigStatus = Status: an alias would keep two names for one thing, and the rename is mechanical.

In this header the only edits are return types. The Exchange and Lose comments remain accurate. The .cc file has to follow: Connect, Exchange (which compares kind against Status::Kind::Lost) and Lose. So do the Rig base class, FakeRig's members and Usable, and RigReply.status in the inline rig line. StatusOfCode, ByteLink and any other user of RigStatus probably need the same edit and still need a look. The existing tests should pass unchanged in what they check: a garbled reply or a failed send still disconnects and reports Lost, and FakeRig still refuses VFO B when hasB is false.